The tools extension module reads the orvi.GraphDB object's memory layout to get at its handle, so it only works when it was built together with the exact same orvi module. We want the tools module to reach a GraphDB only through a stable C interface exported by orvi, so that the two extension modules can be built and linked apart without depending on each other's object layout.

Today engine_pending_pages looks up orvi.GraphDB, compares the type and tp_basicsize against py::PyGraphDB, and then reads graph->handle directly. That is layout coupling, and it breaks as soon as the tools module links its own copy of the core. The fix is a C interface in the orvi module that tools imports. Exported functions in that interface have to take the graph lock the same way Python methods do. The existing way to do that is acquire_graph_lock, but it returns a std::optional<GraphGuard>, an RAII object that a C function table cannot hand across the boundary. So I want a pair, lock_graph and unlock_graph, next to it in the SharedHandle header. lock_graph returns the GraphDB with the mutex left locked, or nullptr with the same errors acquire_graph_lock sets. unlock_graph releases the lock.

Both need friend access to SharedHandle. lock_graph also needs friend access to GraphGuard's private constructor, probably so it can reuse acquire_graph_lock's checks and then leave the lock held instead of letting the guard release it. unlock_graph must do nothing unless the calling thread holds the mutex, so that a stray or doubled call cannot unlock another thread's hold. Tests should cover these cases: lock and unlock round-trip; lock_graph on a closed or detached handle returns nullptr with the matching error; re-entrant locking on the same thread fails with RuntimeError; and unlock_graph from a thread that does not hold the mutex has no effect.